Printing the screen, printing a selection, and printing a log file currently produce the wrong characters whenever the text is not plain ASCII. On a UTF-8 screen, wide characters and combining marks must print as the characters the screen shows. A single-byte session, such as CP437 or KOI8-R, must print its line drawing and accented letters through its own code page. A selection that starts on the right half of a wide character should still print that character. Printouts should match what the user saw.

Right now print::bufferLines and print::selectionLines take only the screen model. The printer side treats rows as UTF-8 and falls back to showing them byte for byte. That has two effects. A single-byte entry's bytes, CP437 box drawing for example, never pass through their code page. And nothing tells the line builders how the cells map to characters. Both builders need to take the entry's book::Charset. PrintCommands then passes book::entryCharset(session_.entry()) for the buffer, the selection, and the file path, with TextPrinter::setFileCharset handling the file. With that in place, screen lines come out as UTF-8 text. A single-byte screen is mapped through term::codePageOf. A UTF-8 screen is read as its characters, not its cells. The wide character's trailing cell must add nothing. A combining mark stays with its base.

The test in this file pins down the UTF-8 case. "a中éb" on row 0 and "─x" on row 1 must come back as the same UTF-8 bytes. A selection from column 2 to column 4 starts on the right half of 中, and it must still yield "中é" once. The existing fixtures in the other file need a charset argument too, and Windows1252 keeps their ASCII expectations unchanged.